The smooth-map distortion test in the vector-path suite no longer matches the project's formatting style: one call that builds the source image is wrapped differently from what the formatter produces. That should be fixed so formatting checks pass while the AVX-512 warp kernel is reworked.

In DistortionThroughASmoothMap, the call to patterned that builds src with a randomly jittered width and height is split inside its argument list, with kModeX8R8G8B8 and round hanging on a second line. The formatter breaks after the equals sign and keeps the whole argument list on one continuation line, so that is the form I use. I change only whitespace. The widths drawn with any, the pixel mode and the round seed stay exactly as they are, so the test draws the same random cases and makes the same checks as before.

I am touching this file because I am reworking the AVX-512 nearest-neighbour warp. That work adds a compile-time whole-block path that skips the lane mask, and it keeps the source pointer, stride and last valid 32-pixel start column in locals. This test, with a source of a different size from the destination and shifts well past the edges, is probably one that reaches both the permute path and the gather fallback. So it should still pass unchanged. I do not add a new assertion here.